The bit rate rows on the codec page and the call profile page should list the rates the unit reports for the codec as it stands, including its own sample rate. When the unit lists no rates, each row should show nothing rather than stale text.

Both pages list bit rates through listShownBitRates. For algorithms 3 to 6, telephoneBandRate returns 16000, and the helper asks comDevice()->listBitRates with that rate instead of codec.sampleRate. The unit is then probably asked about a combination the codec does not hold, and the list may not match what it would accept. I am dropping the helper and calling device->listBitRates with the algorithm, channel mode and sample rate straight from the codec, in both refreshCallProfilePage and refreshCodecPage. The rows file then no longer needs the codecconfig and comdevice includes. I still need to check whether telephoneBandRate has other callers.

The clearing of the row's value text on an empty list lives in showListedChoice, but the codec page calls fillChoiceRow directly and so keeps whatever text the row showed before, which would pass for the unit's value. I am moving that clearing into fillChoiceRow so every caller gets it. An empty list also leaves the row read-only, since fewer than 2 values are listed. Tests should pin down two things: for a codec with algorithm 3 to 6 and a sample rate other than 16000, the rates are requested with the codec's own rate; and an empty list blanks the codec page's bit rate row.